The accessibility notifications for the toolbar control repeat the same steps in every function: return early when no assistive tool listens, build the event, hand it over. The toolbar-button variants also each look up the button's accessible interface themselves, and they guard against a negative button index inconsistently: focus does, while name and enabled do not. I want one consistent path for these notifications, so every button notification treats inactive accessibility and bad indices the same way. Screen readers and other assistive tools should receive exactly the events they get today.

Today each of NotifyAccessibleName, NotifyAccessibleValue, NotifyAccessibleChecked and the toolbar-button functions checks QAccessible::isActive() itself, builds a stack event and calls QAccessible::updateAccessibility. NotifyToolBarButtonFocus sits above the anonymous namespace, so it cannot use AccessibleToolBarButton. It repeats the lookup inline and, unlike its siblings, also rejects a negative index. NotifyToolBarButtonName and NotifyToolBarButtonEnabled call AccessibleToolBarButton but do their own isActive check and have no index guard. NotifyToolBarButtonCount builds the created and reorder events by hand as well.

The cause is that there is no shared helper. Each function copies the pattern, and the copies have drifted apart. I want two pieces in the anonymous namespace. The first is a small helper that returns when accessibility is inactive and otherwise builds the event and dispatches it. The second is AccessibleToolBarButton, which will own the isActive check and the negative-index guard, so every button notification rejects bad input in one place. The public functions then move below the namespace so all of them, Focus included, can use both pieces.

The obvious alternative is a helper that takes an already-built QAccessibleEvent by reference. But that constructs the event even when nobody listens, which is the work the early return exists to avoid. It also forces every caller to keep its two-line build-and-send shape. The events differ too: QAccessibleEvent, QAccessibleValueChangeEvent and QAccessibleStateChangeEvent take different constructor arguments. So I will write a function template on the event type that forwards its arguments to the constructor and builds the event only after the isActive check. That needs <utility> for std::forward. Each notification then becomes a single call. The button ones become a guarded lookup followed by that call.

Edge cases. For Name and Enabled, a negative index now returns early before any child lookup, where before it reached tools->child with that index. That matches Focus, and I expect it changes nothing visible, since a negative child should not resolve to a button anyway. The isActive check ends up running twice on the button paths, once in the lookup and once in the helper. That is a cheap static query, and I would rather have the helper always guard than rely on callers. In NotifyToolBarButtonEnabled the QAccessible::State is filled before the lookup, which costs little when the lookup fails. In NotifyToolBarButtonCount the per-child created events still pass tools->child(i) straight through as before. I am not changing that; whether it can be null for the new indices still needs a look.

Nothing else in the project should need to change. The public function names and signatures stay as they are, so callers in the toolbar code are untouched. The related toolbar changes to typed enums and to RedrawAndNotify do not touch this file's interface.

A test should install an update handler through QAccessible::installUpdateHandler and force accessibility active. With accessibility inactive, no events should arrive. Each public function should deliver exactly one event of the right type and the right target: name changed, value changed with the value, checked state, and button focus, name and disabled state on the right child. A negative index should produce nothing for Focus, Name and Enabled alike. Growing the button count should produce one ObjectCreated event per new button, and shrinking it should produce a single ObjectReorder on the bar.